Several source files, including this benchmark for backups and their history store, do not match what the project's formatter produces. Many lines run past the column limit the rest of the code keeps to. Long printf calls, a for-loop header and some argument lists are wrapped by hand in a way the formatter would lay out differently. As a result, running the formatter rewrites these files, and real edits get buried in layout noise. I want these files to be exactly what the formatter outputs, with no change to behaviour or to the text the benchmarks print.

Right now this benchmark has several statements that are wider than the narrower limit the code base is meant to follow. The `FolderBytes` loop puts the iterator setup and the `!error && it != fs::recursive_directory_iterator()` test on one long line, then moves `it.increment(error)` to the next line. The three `std::printf` calls that print the controller setup, the unchanged-commit timing and the growth-per-version figures keep their format string on the call line and indent the remaining arguments under the opening parenthesis. Those lines are too long, and the formatter would break them in other places. The same problem shows up elsewhere: an out-of-order `#include <unistd.h>`, a map initializer packed three pairs to a line, one-line `if`/`else` chains and `case` labels with the `return` on the same line.

I could nudge each line under the limit by hand. That tends to drift from the tool's output again, so I am taking the formatter's layout as the target. Where a format string is too long to follow `std::printf(`, it breaks straight after the parenthesis and the string moves onto its own indented line. The arguments follow at that same indent. Shorter calls only move their overflowing arguments to the next line. The loop keeps the initializer on the first line and places the condition and increment together on the second.

The risk in reflowing is a change in meaning. The split string literals must join up to exactly the same format text, with the same spaces at each break such as "card files of %zu B " and "loose objects ". The conversions must still line up with the same arguments in the same order: `files, fileSize, mib`, then `againTook, unchangedCommit`, the percentage and `ChangedSinceLast()`, and then the growth figures ending in `commitSeconds / 10`. No expression may move inside or outside a call. The loop's condition and increment stay the same, so `FolderBytes` still stops at the first error. Reordering includes is only safe if nothing depends on `unistd.h` being seen before `sys/wait.h`, which probably holds but still needs a look at build time.

This touches several files: the other benchmarks, a screenshot helper, the simulator, the probe code, the transfer-mode helpers and the main entry point. All of them get the same treatment in one go. To check it, I build everything and confirm the benchmark output text is byte-identical apart from the timings. I also run the formatter over the files, which should now leave them unchanged.